Every shim module file (imm32, gdi32, ole32, winmm and the rest) builds its export table by hand. Each function's name is typed once as a string and once as a symbol, and each file repeats the same anonymous-namespace boilerplate. The names can drift apart, and adding an export is tedious. I want each module declared with one short statement that lists its exports only once.

Right now each module file opens an anonymous namespace and fills a kExports array of ModuleExport entries. Every entry pairs a string literal with ExportAddress(&fn). The file then defines an extern const ModuleDefinition such as kImm32Module{"imm32", kExports}. The string is always just the function's own name. That makes it redundant, and it is a spot where a typo makes the lookup name differ from the symbol without any error. A variadic macro can stringize each argument and take its address, so the name comes from the symbol itself. A helper template cannot stringize an identifier, which is why I use a macro here. The macro probably belongs in the shared module-definition header. Its exact home still needs checking.

The imm32 definition shrinks to a single call to a WQ_DEFINE_MODULE macro with the variable name, "imm32" and the nine Imm functions, in their current order. The anonymous namespace goes away. Other files need the same change. In dsound the anonymous namespace has to stay because kClasses lives there. A test should check that each module still resolves every export by name to the same address, and that export counts and order are unchanged.